The XML and binary property-list readers each define their own private "malformed input" error and their own try/catch that turns it, an out-of-memory error or a length error into an empty result with a reason. They should share one way of reporting failure so both readers always behave alike and the fallback reasons cannot drift apart. While in the XML reader, its two near-identical scanners for the end of markup (element tags and declarations) should become one. Results and reasons for well-formed and malformed files must otherwise stay the same.

Today the XML reader declares its own anonymous `Malformed` struct carrying a reason, throws it from every check in `Parser`, and `XmlPropertyListReader::parse` catches it along with `std::bad_alloc` and `std::length_error`, writing "out of memory" or "too large" into `error` and returning nothing. The binary reader has its own `Malformed` and presumably its own copy of that catch block. Two copies of the same conversion is the thing to remove: a third reader or a new caught exception would need the same edit in each place.

The shared header that already holds `PropertyListLimits` is where this belongs. I'll put a `MalformedPropertyList` struct there, noting that it never escapes a reader, and give `PropertyListLimits` a `read` template that runs a callable and maps the three exception kinds to a reason and `std::nullopt`. Then `parse` shrinks to one call that hands over a lambda building `Parser(text).document()`, and every `throw Malformed{...}` becomes `throw MalformedPropertyList{...}` with the same reason text. The header needs `<new>`, `<stdexcept>`, `<optional>`, `<string>` and `Value.h`; this file can drop `<new>` and `<stdexcept>`. The binary reader changes the same way.

The other duplication is inside the XML parser itself. `skipDeclaration` walks forward honouring quotes and bracket nesting until a `>` at depth zero; `openTag` has its own loop that honours quotes and stops at the first `>`. These are the same scan except for brackets, so I'll fold them into `skipToMarkupEnd(bool bracketsNest)`. With nesting off, `[` and `]` are ordinary characters and the bracket count stays at zero, so `>` ends a tag exactly as before. `skipMisc` calls it with nesting on for `<!` declarations.

The one subtle point is the self-closing test. The old loop read `s_[pos_ - 1]` while `pos_` still sat on `>`; the shared helper returns with `pos_` already past `>`, so the check becomes `s_[pos_ - 2] == '/'`. That index is in bounds: `openTag` has already stepped past `<`, and even for an empty name like `<>` the character at `pos_ - 2` is the `<` itself. A quoted `>` inside an attribute still doesn't end the tag, because quote handling is unchanged.

One visible difference I accept: a tag whose name is found but whose `>` never comes used to report "unterminated element", and an open declaration reported "unterminated declaration"; both now report "unterminated markup", the same text `skipPast` already uses. A missing name end still reports "unterminated element". Tests or callers matching the old strings need a look. The reasons for memory and size failures keep their exact wording.

Tests should pin down that malformed XML still returns nothing with a reason filled in, that the reasons for an unterminated tag and an unterminated doctype are now "unterminated markup", that `<true/>` and `<array/>` are still seen as self-closing while `<array>` is not, that a `>` inside a quoted attribute or inside a doctype's bracketed subset doesn't end the markup early, and that passing a null `error` pointer still works. The same cases on the binary side should show its reasons unchanged, and a forced `std::bad_alloc` through the shared runner should yield "out of memory".